AppModel always lists the cleanup targets of the built-in catalog for the machine it runs on. The tests can't choose which platform's catalog they see. The model tests depend on macOS entries: saved state, the music cache and Mail's attachments. They must behave the same on every host, and tests of the desktop catalog need the other platform.

Today AppModel::rebuildTargets loops over CleanupCatalog::builtIn() with no argument, so the target list is whatever the build host's catalog holds. The test fixture builds an AppModelEnvironment with fake defaults, home, diskInfo and notifications, but it has nothing to say which platform's catalog to use. A model test that toggles the switch for saved state, the music cache or Mail's attachments therefore only holds on macOS. I'm making the platform part of AppModelEnvironment. It defaults to hostPlatform(), so production through AppModel::shared() keeps its current behaviour, and rebuildTargets hands m_env.platform to builtIn. Other fakes in the environment are injected the same way, so this fits, and it is cleaner than compile-time switches in the tests.

In the fixture I add a platform member that defaults to HostPlatform::macOS and copy it into env. The existing cases then run on the macOS catalog on any machine. Tests of the desktop catalog set the field to the other platform before the model is built. The value is read when the environment is built, so setting it afterwards has no effect. Tests should check that the catalog entries the model lists match the chosen platform, whatever the host is.